Several popup test files each carry their own copy of the same accessibility-event plumbing. Each has a global list of seen events, an update handler that records into it, an RAII recorder class that installs and restores the handler, and an `underAccessibilityBus` check. Some test files also repeat the same "starting batteries" setup in `init()`. The copies have already drifted: one recorder switches accessibility on and off, another does not. The gauge accessibility test should use shared helpers for recording events and for setting up the default batteries. Its checks of value and description events must stay exactly as they are.

In this gauge test there is a file-local `seenEvents` list and a `recordEvent` function that appends a `Seen` for each event, including the value of ValueChanged events. There is also an `EventRecorder` class that clears the list, installs `recordEvent` as the update handler and restores the previous handler on destruction. Finally there is an `underAccessibilityBus()` helper that checks `OVRA_ATSPI`. The scheme menu accessibility test has nearly the same code. The only differences are that its `Seen` has other fields and its recorder takes an `active` flag for `QAccessible::setActive`. The `init()` here also spells out battery 0 as present, on mains, at 87 % and readable, and battery 1 as absent. Another test has the identical lines.

I could put a base recorder class in a header and subclass it per test. The part that actually varies, though, is how an event becomes a `Seen`. So I turn `recordEvent` into a pure `seeEvent` that returns a `Seen`, and let a shared template recorder, parameterised on the `Seen` type and that function, own the storage and the handler swap. The scheme test still uses an `active` flag. The shared recorder probably needs to accept that argument optionally, so that this file can keep default-constructing it. `underAccessibilityBus` leaves both files too, so I need to check that the shared header provides it, or that nothing here still calls it. The battery lines become `laptop::startingBatteries()` in the laptop fixture, and the other test's `init()` switches to it as well.

Event storage is now reached through `EventRecorder::events()`, which `eventsOf` iterates. The mid-test reset before the status-only refresh becomes `EventRecorder::events().clear()`. That reset matters. The check that only a "description" line follows when the AC status changes but the percentage does not depends on the earlier value and description events being gone. The shared recorder must still clear events both when it is constructed and when it is destroyed. Otherwise one test function could leak events into the next. It must also put back whatever handler was there before.

The existing checks already cover what matters, so no new test is needed. The gauge still produces a value event and a description event on a change, and only a description event when just the status moves. The scheme list still reports exactly the two rows whose checked state changes. All of these should pass unchanged after the refactor.